When a scan runs and the generator reaches a path mask that is not a valid pattern, for example one starting with "*", the user should get the same "Внимание!" warning, once, that names the broken mask. This should happen even though the generator runs inside the scan thread, so a typo in the album-from-path list does not go unnoticed. The command-line scan should use the scan options from the settings file instead of the defaults, and should print each broken mask once. Some existing test conditions also need tidying so they build without dangling-else warnings.

The existing `BrokenMaskIsReportedOncePerScan` test shows the window can already warn about a broken name-check mask. The generator's path masks are used while albums are analysed on the scan thread, though, and I don't see a route from that thread back to the window. A bad entry in `cbGetAlbFromPath` probably just fails silently. I want the driver to announce such a mask through a new `brokenMask` signal carrying the mask, the engine's message and the offset. A direct call into the widget from the worker is wrong, and so is collecting errors to show only at the end. `TfmScaner` connects that signal to `ReportBrokenMask` across threads, so the connection is queued. Each report then sits in the event queue ahead of `scanFinished`, and the test can wait for the finish and check the message right after. The once-per-scan rule has to hold here too, because one bad mask fails on every album that reaches it. I still need to check that `ReportBrokenMask` de-duplicates across these calls.

The CLI needs the same signal. There I keep a `QSet` of masks already printed, so each one is reported once. That only means something if the CLI actually loads the user's masks, so `options` becomes a reference to `settings.scan` instead of a default-constructed `ScanOptions`.

The new GUI test builds `Music/Album/01.mp3`, adds "*%B" through `btAddAlbMaskPath`, runs the scan and waits on `scanFinished`. The album fits no mask, so the generator tries every entry and is sure to reach the broken one. The test pins exactly one message, the title "Внимание!", and text containing the quoted mask. I am also bracing the two `if` statements around `EXPECT_EQ`, because the macro expands to its own if/else and the unbraced form triggers dangling-else warnings.